Surface-water station collections have no Piper diagram, even though well collections do. A user who right-clicks a station on the map should find a Piper Diagram submenu with an individual-station view and a multiple-selected-stations view. These should behave like the well versions, but their wording and symbol choices should suit stations. They should also stay in step with the collection's selected stations and with changes to the time period.

The shared XPiperDiagramDialog base is built so that subclasses only read and write their own records. Today only the well form (XMwPiperDiagramDialog) uses it, and several well-specific details are hard-coded in the base. FillColorRampComboBox always adds 58 ramps after "Random". The symbol delegate lists m_SymbolNames. The Symbol header prompt is titled "Select Symbol". flyToCurrentSite warns "Select a well first!". A station form (XMsPiperDiagramDialog) needs its own values for these. So I am turning each into a protected member: m_RampCount, m_DelegateSymbolNames (falling back to m_SymbolNames when empty), m_SymbolChoiceTitle and m_SelectFirstText. setFormDefaults and the member initializers keep the current well values, so the well dialog does not change. That is simpler than adding more virtual hooks for plain data.

The station item also has to refresh an open multi-station diagram when its selection changes, so I am adding syncRowsWithCollection. It adds missing listed sites with AddSite and removes rows that have left, keeping their samples, and marks the project modified for each removal. While it runs it clears m_Built so cell changes do not alter any site, and it repaints once at the end. It returns early if the dialog is not built. A test should check that rows follow the selection in both directions and that the well dialog's ramp count and messages are unchanged.